On a dark desktop the application looks inconsistent and parts of it are hard to read. A technician should be able to start it with a dark colour scheme applied consistently across every window. The choice is made from the command line, and the default look stays as it is today.

Right now main parses the ProgramOptions and goes straight to building MainWindowSetup. Every window takes whatever style and palette the platform gives it, so the user has no control over the look. I want a dark option in ProgramOptions, and I will set it up in main before any window exists. The check goes right after ParseProgramOptions, where the options are first available, so every widget created afterwards inherits the palette. I pick the Fusion style explicitly because native styles may ignore a custom palette. Fusion respects it. The palette itself belongs in its own small header, DarkPalette.h, which keeps main short.

Other parts need attention too. The option has to be parsed, and that parser code still needs a look. The status grid's sky-blue header keeps its fixed background, so its text has to stay readable under a dark palette. A test should check the header's contrast against a dark palette, and it should also check that ordinary rows take their text colour from the palette.